The print dialog's four margin fields (left, right, top, bottom) are wired to the page printer's margin setters in a way that requires each setter to have exactly one fixed signature. When those setters change shape, the dialog stops building. The margin fields should keep working as they do today, and the dialog should not depend on the exact form of the printer's setters.

Today connectMargin takes a pointer to a TPagePrinter member of type bool(double). The textChanged handler parses the trimmed text as an int. If parsing fails it returns, so an empty edit leaves the margin alone. Otherwise it calls the setter through m_printer and runs UpdatePageInfo only when the setter returns true. A member pointer has to match the signature exactly. An int parameter or a different qualifier on the setters would each make the address-of fail to resolve. That is probably what breaks, or is about to.

Instead of pinning connectMargin to another exact member-pointer type, I'll pass a std::function<bool(int)>. Each call site gives a small lambda that captures this and calls m_printer->setMarginLeft(mm) and the others. A normal call tolerates implicit conversions and overload resolution. The parsed value is an int anyway, so int is the natural parameter. The lambda reads m_printer when it runs, not when it is wired, same as the current code. The header's declaration has to change to match, and it needs <functional>. A test should check that typing a valid number into each field reaches the matching side. It should also check that UpdatePageInfo runs only when the setter reports a change, and that empty or non-numeric text leaves the margins untouched.